The mesh test helpers can only compare surfaces by their corners: the existing Hausdorff check welds each soup and measures corner-to-corner distances. That misses the real question when a point sits over the middle of a large face or along a long edge, where the nearest corner can be far away while the surface itself is close. Tests need to ask how far an arbitrary point lies from the nearest point of any triangle in a soup. Callers should be able to cap the search at a reach they care about, and an empty soup should give a clear answer.

Today the helpers offer `cornerHausdorff`, which welds both soups with `weldExact` and runs `directedDistance` over `PointBuckets` of the corners. That is a vertex-only measure. A point can lie right on a face and still be far from every corner, so corner distances overstate how far it is from the surface. What is missing is a true point-to-surface distance: the distance to the closest point on any triangle, interiors and edges included.

I could try to reuse `PointBuckets` and look only at triangles whose corners fall near the point. Triangles can be much larger than a bucket cell, though, so a nearby face could have all its corners out of range and be skipped. Instead I loop over every triangle in `soup.triangles` and compute an exact closest point. For that I use the usual Voronoi-region test in barycentric terms: check the three vertex regions and the three edge regions, then fall back to the face interior. It returns the squared length of `ap - v*ab - w*ac`. `Point` components go through `double(...)` in a small `minus` helper, so the arithmetic is in doubles whatever the stored coordinate type is.

To keep the loop cheap I cull triangles. Every point of a triangle lies within max(|ab|, |ac|) of its first corner, so |ab| + |ac| is a valid, if loose, bound. I skip a triangle when the squared distance from its first corner to p is more than the square of (current best + that bound). `best` starts at reach squared and only shrinks, so the culling tightens as close triangles turn up.

Edge cases matter here. With the default infinite reach, `best` is infinity and the cull comparison is against infinity, so no triangle is skipped. For an empty soup the loop never runs and the result is sqrt(infinity), which is infinity. With a finite reach and nothing closer, the result is exactly reach. Degenerate triangles need care. A point-triangle is caught by the first vertex branch, but a collinear sliver could in principle reach the final branch with `va + vb + vc` at zero. That is worth a test to see that the edge branches catch it first.

The header needs the declaration with a default `reach` of `std::numeric_limits<double>::infinity()`, so it needs `<limits>`; the source file includes `<limits>` too. Tests should pin down these cases:
- a point on a face interior gives 0;
- a point straight above a face's interior gives its height, even when every corner is farther away;
- points in the edge and vertex regions give the Euclidean distance to that edge or corner;
- a point farther than reach gives reach;
- an empty soup gives infinity with the default reach and reach with a finite one;
- the result does not depend on triangle order.